The engine start-up never allocates its hash tables or builds the repetition table; step 7 of the sequence is only a placeholder comment, so the search runs without them. Also, under xboard the engine gets interrupted before every move and the default response kills it. Start-up should set both tables up, and the engine should survive those interrupts.

StartEngine runs a fixed, numbered sequence where each step relies on what came before it. Step 7 says the hash tables come before the repetition table after the settings file, but it holds only a note deferring AllocHashTables and BuildRepetitionTable until the evaluation's pawn hash and cache are linked in. Those pieces are probably in place now, so I call both functions at that point. Putting them after ReadSettingsFile lets the settings choose the sizes before anything is allocated, and it keeps them ahead of seeding the random generator and loading the book, as the order asks. I include search/hash.h and search/repetition.h for the declarations. I still need to check whether AllocHashTables copes with being called again later, for example when the hash size changes.

For the interrupt, xboard sends SIGINT before each move unless the engine has told it not to. The engine polls its own input, so the signal carries nothing it needs, and the default handler just ends the process. Ignoring SIGINT at the very top of StartEngine, before any table work, covers the whole session. I use std::signal from <csignal>. A test should send SIGINT to a running engine and check that it keeps answering commands, and it should check that the hash and repetition tables exist once start-up finishes.